When a port forward is stopped while its connections' channels still wait for the server to answer, and forwards keep being added and stopped, KestroSSH may keep opening channels with no overall ceiling. This happens when the target never answers and the server holds its replies, as a busy or distant server does. Once OpenSSH's server sees 16384 channels it drops the whole connection, and every session and forward on it is lost. The total of waiting channel opens should stay below that point however forwards churn, and once the server answers the connection should still run commands.

Forwards already get a part of a bounded room for channel opens. The neighbouring test covers one forward whose target never answers, and it shows that forward cannot lock out the others. What I need to look at is a forward that is stopped while its opens are still unanswered. If stopping it hands its part back at once, and the next forward takes a fresh part, the waiting opens from stopped forwards pile up with no limit. Under steady add and stop, with a server that holds its answers, that pile can pass 16384, and OpenSSH then closes the connection. The intended rule is that a stopped forward's waiting channels still count against a ceiling below that number, while a re-added forward still gets its own part.

Whatever the fix in the forwarding code turns out to be, I want a test that pins the behaviour from outside. Counting channels inside the server is awkward. I can see the ceiling from the client side, though: when KestroSSH stops accepting, the local clients stay in the kernel's listen queue. So I add a small helper, queuedOn, that scans tcpConnections for the listening socket, state 10, on the forward's port and returns its receiveQueue. A queue that does not drain to zero within 2s means that forward's clients were not all taken.

The test uses the existing UnansweringLoopbackPort and ServerAnswersHeld fixtures, logs in with a key, and lowers the soft descriptor limit to 1024. The comment gives 22 channels as the most one part holds, with 192 as the bound for all of them. Each round adds a forward to the unanswering port and connects 22 clients. Each client is closed with SO_LINGER {1, 0}, so it resets rather than lingers. The round then waits for the queue, stops the forward and expects StopPortForwardAck. With 760 forwards the test could drive 16720 channels without a ceiling, which is above 16384. So if nothing caps the opens, the loop runs to the end and the final expectation that forwards < mostForwards fails. If a ceiling exists, three forwards in a row leave clients untaken and the loop stops early. I ask for three in a row, not one, so that a single slow round does not end the loop by mistake.

After the flood I release the held answers and send an ExecuteCommand, "echo still connected". The server reads the earlier opens before this one, so a connection that went past OpenSSH's limit would already be gone, and the reply would not be ExecuteCommandSuccess. Checking the exact output "still connected\n" shows the connection came through the burst intact.

For diagnosis I print how many forwards ran, how long the flood took, and how many connects the server has waiting toward the target. That last count is read through connectsWaitingTowards until it stops changing, within 20s. It is not asserted, since its exact value depends on timing. It only helps to read a failure.

Edge cases matter here. The reply waits use generous 60s timeouts, because the stop acknowledgements may lag behind many pending opens. The sockets closed at the end of each round keep the test from holding descriptors on its own side across 760 rounds. A port that answers connects would make the test meaningless, so it asserts up front that the target stays unanswered for 1000ms. The forwarding code probably also needs to keep a stopped forward's outstanding opens charged until the server answers them. I still need to check where that accounting lives.